When the rate window exports a resonant rate to a .reaclib file, the fit ignores the narrow resonances the user selected. Only smooth sets come out, and no narrow-resonance set appears. The export should fit the selected resonances with their strengths, as the command line already does, so network libraries carry the resonant term.

Right now ExportReaclib calls reaclib::FitReaclibEntry with an empty braces argument for the resonances. The window's export therefore never sees narrow-resonance candidates, even when the user has selected resonance rows. The CLI builds its candidates through NarrowCandidates, but that code sits in the cli namespace with default constants, so the GUI can't reuse it. I'm moving that logic into reaclib as NarrowCandidates(request, constants), leaving a thin inline CLI wrapper. The window can then compute candidates with its own constants, rather than me duplicating the omega-gamma computation from Gp, Gg and Gtot in the UI. ExportReaclib gets a resonances parameter that defaults to empty, so existing callers still compile. ExportRates passes the vector through on the .reaclib branch.

The window still needs a look, to build the candidates and pass them into ExportRates. A batch test should cover one resonance at 0.4224 MeV whose strength is given as negative Gp. It should check that the export notice mentions the narrow resonance, that Q is 1.9435, and that the narrow set has a1 ≈ -4.90190976 and a6 = -1.5.